Opening a lamp window whose stored automatic mode is off still tells the main window to switch automatic scanning off. That ends whatever the main window was doing, such as a database view or an ID capture. Loading a window should only ask the main window for something when the stored mode actually turns automatic refresh on. Every reopen must still start from a clean, unticked state.

Today `loading()` makes sure the chkAuto handler runs exactly once. If the box already matches the stored mode, it calls `chkAuto_Click` directly, so `autoChanged(false)` fires even when nothing changes. The WL state and WL I/O windows answer `autoChanged` with `ScanEnable(on)` on their host, so an unchanged, unticked box still sends `ScanEnable(false)` and stops the main window's own work. The fix is to just set the box and let its signal call the handler only on a real change. That is only correct if the box is unticked whenever a load starts, so `closing()` has to put it back as built. It should untick the box under a `QSignalBlocker`, so no handler runs and nothing goes to the host, and it should re-enable btSet.

With no handler call on loads that leave the box off, the subclasses' copies of the auto flag (`autoRefresh_` in two windows, `autoMode_` in the WD one) could go stale. I will move the flag into `LampWindow` and expose `AutoRefresh()` there. `chkAuto_Click` sets the flag, and `closing()` clears it. That must happen before the closed step tells the main window, or its poll step would keep refreshing a closed window. The subclasses then drop their fields, and the WD window's `AutoMode()` reads `AutoRefresh()`.

A test should pin down several points. A load with the stored mode off makes no `autoChanged` or `ScanEnable` call. A load with it on makes exactly one call. A close followed by a reopen with the mode on fires again. After closing, `AutoRefresh()` is false and btSet is enabled.